The C++ sources across the project are formatted inconsistently. Some function bodies sit on one line while others are split out. Long ternary chains, lambda arguments, initializer lists and include blocks wrap in whatever way the last editor left them. One trailing comment even has extra spaces before it. Because of this, diffs pick up noise whenever someone touches a line, and reviewers argue about layout. I want the whole codebase, including the table canvas drawing code and its tests, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

The canvas file works correctly today, but its layout is uneven. PixelsFor, the TTableCanvas destructor, EndPaint and Fill each sit on a single line with their braces. The other members are written out over several lines. The nested ternary in Text that picks between Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight is wrapped awkwardly, and the std::erase_if call in Copy runs past a reasonable column width. The same patterns appear in the other sources: one-line helpers such as Box, Top, Bottom, TViewContext::Color, DateOfDay and DayOfDate, constructor initializer lists, and long brace initializers. There is also an include in a test file that is out of alphabetical order.

The cause is simply that no single formatting configuration has been applied consistently. I could hand-edit each spot, but that would drift again. It is better to settle on one rule set and run the formatter over every file. The rules I want are: short functions are never merged onto one line, nested conditionals break with their question marks aligned, and lines wrap at a fixed column. After that, any future change can be checked mechanically. That is why the edits touch many unrelated files at once, not just this one.

The main risk is accidentally changing meaning while reflowing code. Every edit here has to stay purely whitespace and line breaks. That covers the ternary's operand order, the lambda's predicate that tests intersects and then contains on the center, and the return expressions. The one exception is the include order in the test file. Moving the QtText include up should be harmless, but it is worth a quick build to confirm nothing depended on the old order. Comments must keep their text; only their spacing should change.

No new test is needed, because the existing drawing tests already pin down behaviour. Checks such as header and row texts from the canvas, or the recorded drawn texts after Copy, should pass unchanged. I will rebuild and run the full suite to confirm that the reformatting left the output identical.